Every Query, QueryEach and Execute call on a database connection currently builds, prepares and binds a brand-new statement, even when the same SQL runs again and again with only new values. Loops of inserts, updates and lookups pay the full preparation cost on every call. Repeated statements on one connection should be kept prepared and reused with each call's own values, at least on SQLite, PostgreSQL and MySQL. Results must not change. A failed statement, a read the caller breaks off early, a rollback, or a changed table must never leave a stale or blocking statement behind.

Right now, QueryEach and Execute each create a local Exchange and a soci::statement. They bind every Param through Exchange::Use, add the into-targets (a soci::row when no types are given), then run alloc, prepare and define_and_bind, execute, and let both objects die at the end of the block. Nothing survives between calls. That is why repeated SQL costs a full prepare each time. I want to keep the prepared statement together with the storage its bindings point into, because SOCI holds pointers to those values until the statement ends.

The plan is a per-session cache in Connection::Impl: a list ordered by recency plus an unordered_map into it, capped at kCapacity and dropping the least recently used entry first. Each CachedStatement owns the Exchange and the statement, and the statement has to be destroyed first. The cache member sits after the session so it is destroyed before it. Close also clears the cache before the session goes back to the pool. Reusing a statement means writing new values into the storage that is already bound. So Use records, for each parameter, its indicator and a pointer to its value, and Refill writes the next call's values in place. The Binary-to-text conversion moves into BinaryText so that Use and Refill share it. I considered rebinding a fresh Exchange for each call, but SOCI binds at define_and_bind, so writing in place is the only way to reuse the prepare.

The key is the SQL text, then the result shape (the field types, 'r' for a raw row, 'x' for no rows), then the variant index of each parameter. The key has to hold both shapes, because Refill assumes the same kinds are bound. Some statements are never cached. Backends other than sqlite3, postgresql and mysql are left out, since those three are the ones whose reuse gets tested. Statements with more than 64 params or SQL over 16384 characters are left out, so long IN lists don't fill the cache. Anything that would bind soci::blob is left out, because those blobs belong to one execution. Execute statements are cached only when they start with INSERT, UPDATE or DELETE and contain no RETURNING. That keeps each one to a single step; otherwise SQLite might keep a read open. Word checks are case-insensitive and respect word boundaries.

Failure handling is the delicate part. A fresh statement is added only after it has run to its end, so a callback that throws mid-read leaves no open cursor behind. On any exception I drop the key. PostgreSQL cannot deallocate inside a failed transaction, so when DeferStatementDrop is true the entry is only set aside, and Commit and Rollback Release it on both their success and failure paths. After an Execute that is a schema change (starting with CREATE, ALTER or DROP) I clear the whole cache: PostgreSQL refuses to run a plan whose result shape changed, and a cached SELECT * would otherwise keep its old columns.

On edge cases: a monostate parameter is bound as a text value, so Refill only sets the indicator to null. Refill must reset the indicator to i_ok first, because a previous call may have left it null. The sizes of params and ins always match for one key, but I guard the loop anyway.

The test should run on SQLite, PostgreSQL and MySQL. It should repeat an insert with values that alternate between null and non-null, run a select with several different bounds and check every row, and repeat a COUNT with a different string each time. It should show that a QueryEach broken off by a throwing callback still lets another connection update the table. It should show that a failed insert inside a transaction works again after the rollback. Finally, it should check that SELECT * returns the new column count after an ALTER TABLE ADD.